The source tree's layout has drifted from the project's formatter settings. Some lines run past the column limit, such as the RETARD and DECAY warnings in `valueWarnings`. Others are broken at odd places, or laid out differently from their neighbours: the `default` case in `readCalls` spans three lines while the other cases sit on one. Running the formatter therefore rewrites several files, which buries real edits in reviews. Bring every affected file into the formatter's layout without changing behaviour, message text or data, so that a format check passes cleanly.

The code here behaves correctly, but its layout does not match what the formatter produces. In `valueWarnings`, the RETARD and DECAY warnings each sit on a single line that runs past the column limit. The NTERMS message and the `need` string are wrapped by hand, at points where a long piece still overflows. In `readCalls`, the `Constant` and `Decaying` cases are one-liners, yet `default` spreads its two statements over three lines. The formatter settings probably permit short case labels on one line, so it wants that collapsed.

I will run the formatter over the whole tree rather than patch these spots by hand. Hand edits would fix only what I happen to notice, and they would drift again. The same pass also touches other files. It rewraps the string building in `where` and `checkSupports`, splits the one-line if/else chains in `ends`, reflows the `sameOutputs` comparison and the `kEmptyFile` byte table, and regroups test tables so each element fits or gets its own line. Doing it all at once gives later changes a clean baseline.

The main risk is accidentally changing output. In every rewrapped message, the breaks fall between `+` operands, so no string literal is split or edited and the concatenated text stays byte-for-byte the same. The warning texts users see, including the "is below 1", "is negative" and "is likely too few" messages, do not change. For `kEmptyFile`, only the number of bytes per line changes. The sequence and count of values must be identical, because that table is the exact image of an empty file. I will compare the flattened byte lists before and after to confirm this. The `default` branch still pushes 1 and then `max(NHIST, 0)` copies of 2, with the same casts.

No new tests are needed, and existing tests should pass unchanged. The existing tests that compare warning messages and derived values guard against accidental text changes. The check that matters is running the formatter in dry-run mode over the tree and seeing no reported differences. Wiring that check into the build or CI would keep the layout from drifting again.